Today any user can create memfds or shared mappings until the kernel's table of memory objects is full. Other users, and even the host's root, then get ENFILE or ENOMEM. One user should only be able to hold a fixed share of these objects. Users together should also stop short of the last few free entries, which stay for the host's root. An object that has been freed should stop counting against its owner. This keeps one tenant from starving everyone else of shared memory.

Right now shm_new takes only a container to charge. It first calls shm_reclaim and then grabs the first entry whose M_USED is zero. Nothing says who asked for the object, so a single user running memfd_create in a loop uses up every one of the SHMS entries. do_memfd, map_file_shared and map_shared_anon all go through shm_new, and each one fails once it returns NO_SHM or anything at or above SHMS. I want to pass the caller's share key, sched::share_key for the task, into shm_new and apply two limits. A key may hold at most SHM_SHARE objects. A non-root caller is refused once the free entries number SHM_RESERVE or fewer. The host's root passes NO_SHARE, which is the default ~0, and skips both checks.

The backing record has spare words, so I store the key there in a new B_KEY word, kept as key plus one. That way a cleared record, and the root's NO_SHARE after wrapping, both read as 0 and never match a real user. I do the counting after shm_reclaim, in one pass over the table. That pass counts entries with M_USED clear as free, and entries whose stored key matches as this key's own. Because the count comes from M_USED, a freed object stops counting at once, with no separate per-key counter that could drift. The one case to watch is key + 1. It is safe because NO_SHARE is handled before the check, and the wrap on the store is intended.

A test should pin down three things. First, the share limit: ALICE gets SHM_SHARE objects and then NO_SHM. Second, the reserve: users together stop at SHMS − SHM_RESERVE when three users fill the table, and root can still take the last SHM_RESERVE. Third, freeing: after shm_unref, the freed entry goes to the reserve, not back to ALICE, and root can use it.